Selecting a zone's border edges scans every border edge once per zone, so a run with many zones does work that grows with zones times edges. We want the edges of each zone gathered once per run and reused for every zone, with each zone getting exactly the nodes and edges the scan gives today, in the same order. Along the way, the zone-stage tests should describe what they actually cover, follow the project's current (wider) line formatting, and no longer hold a plane-triangulation test that fits better elsewhere.

Today `rgaret` finds a zone's edges by walking every row of `border.edgeCodes` and checking whether the zone's code appears in it. Doing that for every zone is where the cost comes from. I plan to build an index once, in a slice of the free integer area: the zone numbers sorted by code so a code can be found by bisection, the edges counted per zone and turned into start positions, then the edge numbers themselves. `rgaret` then takes a per-zone view. An empty view keeps the old scan, so existing callers and tests can pass an empty one and behave exactly as before. I keep the index optional rather than replacing the scan because the area may be too small for it: with fewer than 2Z+1 free slots, or more edges than rows, indexing just does nothing and the scan still works.

The edge cases are the ones the scan already handles implicitly. A code can appear twice in one row and must count that edge only once. A code can sit in any column. A zone can have no edges at all. The index test has to build exactly these cases and compare the indexed selection with the scan for every zone, including node lists, edge lists and counts. It also has to check that the part of the area the index does not use stays untouched.

In this zone-stage test file the work is mostly housekeeping. The calls to `rgaret` elsewhere gain the new argument. The reformatting to the wider line limit also reaches the `rppncr` call here, and I reflow it to match. The header comment should say that the file covers triangulating a zone as well as mapping plane points back to space, since the `Mgtria` tests live here. The `Mgtraf` test, which triangulates a zone in space through its plane and rejects two points as `kDataError`, is moving out of this file. I still need to check that it lands somewhere in the suite, so the plane-fit and border-coordinate checks stay covered.